Turning device learning on and off is coded separately in the key grids, the macro grid (whose learning is run from the main window) and the learn-search panel. Each place claims learning from the bridge, sets the programmer's near/far mode, flips the learning flag and decides whether to wait for the USB device, and the copies have drifted apart. I want all of these learners to share one consistent behaviour for starting, stopping and switching learning off before a memory transfer. That way a fix to the learning rules lands everywhere at once, and the windows cannot disagree about who is learning.

Right now KeyGridWidget keeps a `claim_` obtained from `devices_.bridge().claimLearning`, and whether it holds one is how it tells whether it is the learner. In `toggleLearning` it takes the claim with a callback to `onWaveLearned`. If the claim is refused it unchecks the button and shows `kLearningIsOn`. Otherwise it calls `SetMode(farMode ? 2 : 1)` and `SetLearning(true)`. Switching off resets the claim and calls `SetLearning(false)`, and for near mode on a programmer where `CanCancelLearn()` is false it opens the USB wait dialog. `endLearning` resets the claim and switches learning off only if `devices_.hasManager()`. The two learning-memory transfers call `link().SetLearning(false)` directly. The macro grid's toggling lives in MainWindow, and LearnSearchPanel has its own version of the same sequence.

I plan to pull that sequence into one shared object, a learning switch. It owns the claim and the learned-signal callback, and it offers `start(Mode)`, `stop(bool waitForDevice)`, `on()` and a static helper for switching off before a transfer. Each learner builds one in its constructor, passing the bridge, the core and itself as owner. I prefer this over a set of free helper functions because the claim's lifetime is what all three learners get wrong in slightly different ways. Giving that lifetime one owner removes the duplicated `claim_` bookkeeping. It also lets MainWindow stop steering the macro grid's buttons and simply ask `frmKeygridMac->learning()`.

In KeyGridWidget every `claim_` test becomes `learning_->on()`: the `learningReleased` handler, `refuseWhileLearning`, the destructor, and both the not-connected branch and the start check of `toggleLearning`. The switch has to be created before the `learningReleased` connection so the lambda never sees a null pointer. Since it is a member, it is still alive when the destructor body runs `endLearning`. Switching off becomes `learning_->stop(!farMode)`, which keeps the current rule that only near learning may wait on the device. `endLearning` uses `stop(false)`. The `hasManager()` guard that used to sit in front of `SetLearning(false)` would then have to live inside the switch, and I still need to check that it does. The transfer paths use the static switch-off so that all callers stop learning the same way before reading or writing learning memory.

`start` reports a refusal instead of returning an empty claim. Only `Refusal::AnotherLearner` should still produce the `kLearningIsOn` notice. Any other refusal reason just unchecks the button quietly, because the "learning is on" text would be wrong there. In both cases the function returns early without `updateActions` or `learnStateChanged`, as it does today. The learn-search panel treats any refusal as falling back to `Off`.

Other files change along with this. MacroGridWidget wires its own toggles, enables its learn buttons only with a connected programmer and far learning only where `CanFarLearn()` allows, and stops learning without waiting in its destructor. MainWindow loses `toggleMacroLearning` and `macroClaim_`. LearnSearchPanel swaps its hand-rolled claim for the switch. The includes of `DeviceWaitDialog.h` and `LearnClaim.h` drop out of these files.

Tests should pin down several things. Starting near sets mode 1 and learning on, and starting far sets mode 2. A start while another window holds the claim comes back as `AnotherLearner`, leaves the button unchecked and shows the notice. Stopping near on a programmer that cannot cancel learning waits for the device, while `stop(false)` never does. When the claim is dropped, `learningReleased` reaches the other grid. A read or write of learning memory turns learning off first. Destroying a grid while it is learning releases the claim.